The relay's two network commands, the image upload and the API fetch, hand back failures only as finished page text. Anyone calling the relay directly, including tests, cannot tell one kind of failure from another. The relay should report a typed failure, and the command layer that answers the page should turn it into text.

Right now upload_image and api_fetch return std::expected<std::string, std::string>. Each one wraps its internal helper, upload or fetch, in with_error_text. That helper calls error_text on the RelayError variant, which holds HttpError, InvalidMethod or UploadRefused. So the type is thrown away at the public boundary, just as the header says: failures stay typed only inside. I'll change both public functions to return std::expected<std::string, RelayError> and pass the inner result straight through. The header then has to include relay_error.h, and the comments should say failures stay typed until the caller that answers the page.

Once nothing calls with_error_text, I'll delete it and drop the <expected> include from relay_error.h. Its job moves into a small relay_outcome helper in the command file, where the shell's Outcome is built, because that is the one place that writes text for the page. I prefer this to keeping with_error_text in the relay, which would keep the relay shaping its answer for the page. The page should read exactly the same text as before. The test helper outcome() should call error_text itself and keep the "error: " prefix, so existing expectations still pin the text for each variant.